The tag list can only be loaded from a file on disk. Our fuzzer and benchmark have to push their text through `fmemopen`, which only exists on POSIX. The flash and camera lists are moving to a shared way of reading text, and the tag list should follow. I want to load a tag list from text in memory, with the same logging, origins and timeline scheduling as loading from a file. A null list path or a null directory prefix should be handled without crashing. A row whose image path cannot be built should be skipped and logged, and should not stop the rest of the list.

Today `TagList::read` does everything in one place. It prints "Reading tags and phlicks from: %s%s" with the directory and path, opens the file through `platform::openFile`, and prints "File Not Found" if that fails. It hands the `FILE*` to `TagRow::parseList` together with `directory` and `listPath`, closes the file, drops unused tags, schedules each row, and prints the row count. Because parsing needs a `FILE*`, every caller without a real file has to fake one. The fuzzer and the benchmark both do this with `fmemopen`. The open, log and count steps are also repeated almost line for line in `Flash::read` and `CameraList::read`.

I am moving the tag list onto the shared `ListReader`, as the flash and camera lists are doing. `ListReader::open` takes over the "Reading…" and "not found" messages and returns the text as an optional string. `ListReader::readRows<TagRow>` walks that text and gives each parsed row to a callback along with its origin string. `read` becomes a thin wrapper that opens the file and calls a new public `readText(std::string_view, listPath, source, destination)`. Tests, the fuzzer and the benchmark can then feed text from memory directly. I am not adding a second in-memory path inside `TagRow::parseList`. Doing that would leave the tag list with its own loop and its own logging while the other two lists share one.

Parsing and resolving also need to be pulled apart. At present `TagRow` already carries the full `imagePath` with the directory glued on, plus the timing values. The origin is built by cutting `strlen(directory)` characters off that path again, and `substr` throws if the path is ever shorter than the prefix. I want `TagRow` to hold only what the line says, including the raw `image` name. A separate `TagPlacement::resolve(row, directory)` will build the path and the final numbers, and return nothing when the path cannot be built. The callback then logs "Image path too long, row skipped:" with the first 60 characters of the name and returns false. That probably marks the row as skipped in `ListReader`'s count, which needs a check. The origin becomes `origin + " " + row.image`, so no slicing is needed.

There are two null edge cases. `setDirectory(nullptr)` currently stores a null pointer, which later reaches `strlen` and the string concatenation. It will store an empty string instead. `read(nullptr, …)` will return false straight away, before building the log text with `std::string(directory) + listPath`. `dropUnusedTags` still runs before any row is added, but now inside `readText`, so a missing file still does not drop tags. The repeat logic stays the same, now driven by `placement.start`. The first and second repeats still depend on `repeatTwice`. The late repeat still needs `start >= kLateThreshold`, and the comment about the widened single-precision start still applies.

Other places need updating too. The header needs `readText` and the new `schedule` signature, which takes the placement, the row and the origin, and it should include `tag_placement.h` instead of `tag_row.h`. The fuzzer and the benchmark switch to `readRows` with `TagPlacement::resolve` in the callback, and `fmemopen` goes away. The includes this file no longer needs also go: `cstdio`, `cstring`, `list_lines.h` and `platform/path.h`.

Tests should call `readText` with a small list and check the timeline entries, both with and without `repeatTwice`. They should confirm that `repeatLate` triggers only for starts at or above the threshold, and pin the origin format of path, line and image name. They should also cover a missing file returning false without dropping tags, `read(nullptr)` returning false, `setDirectory(nullptr)` leaving an empty prefix, and an over-long image name being skipped while the next row is still scheduled.